When a module prints for a long time, the console keeps every line in the box and just keeps growing, which slows the window and eats memory. Users want to choose how many lines the box holds, from the console's popup menu, and to have that choice remembered between runs. The older lines must not be lost: "save console contents" and console search still need to see the whole session. A hit in lines that are no longer on screen should be reported in the status bar, and the next search should continue from it. "クリア" should forget those older lines too.

Today the console widget named Memo2 is a plain text edit. ConsoleText writes each batch of arrived lines straight into its document, stamps arrival times on the text blocks, and scrolls to the bottom. Nothing ever takes lines out, so a module that streams for hours leaves every line in the document. The tests in this file reach through `textCursor()` and `blockNumber()`, so they are tied to that widget.

The widget has `maximumBlockCount`, and that would be the quick fix, but it throws the oldest blocks away silently. Save and search would then only see what is still on screen, which is exactly what users must not lose. So I am giving ConsoleView, the console's widget, its own line store. ConsoleText gets a held-line limit, clamped to a range. Once the lines shown go past that limit, the oldest ones are written to a session file through a spill object and then dropped from the view. If that file can't be written, the console keeps running. A note says once that the oldest lines are no longer kept. Session files that a crashed window left behind are cleared away once they are old.

Because the pane's widget type changes, this test's `console()` accessor has to return ConsoleView, and the existing find test has to ask the view directly. It uses `selectedText()` and `caret().line` in place of cursor calls. What those assertions pin down stays the same: the selection "SN", the line the caret lands on, and finding "受信" in text that arrived in the module's code page.

The new test sets the limit through the new popup item. It checks that the dialog is offered the current value, 100,000, and answers 100. It then streams 250 lines. Line 42 is raw code-page bytes, so it checks that the spilled part keeps the decoded Japanese rather than the raw bytes. After the stream, the view should hold 101 blocks: 100 lines plus the fresh line. Its first line should be "150, 7". Saving must write every line from 0 to 249 with '\n' endings, the same as the unlimited console does.

Search is the subtle part. With the caret at the start of the view, a backward search for "受信" can only hit in the spilled lines. The view has no line to select for it, so the status bar must carry the message "表示されている行より前で見つかりました" and end with ": 受信 42". A forward search for ", 7" must go on from that hit rather than jump to the view. Line 42 does not contain ", 7", so the answer is "43, 7". The spilled hit has to be forgotten as soon as the caret moves, otherwise a later search would start from a stale place. That is why the pane clears it when the view reports the caret moved.

"クリア" must empty the session file as well. After a clear and one fresh line, a save has to contain only "after". Closing the form must write the limit back as ConsoleLines=100. I also need to check the other console tests that read blocks or cursors. Their caret helper and line readers have to move over to ConsoleView in the same way.